The print server throws away a caller's session whenever a request arrives numbered at or below the previous request on the same line. It assumes this means a new caller took over. A client that repeats a number, or starts its numbering over on a line it never closed, therefore silently loses properties it set earlier, such as CarryStrings, and its output changes. A session should last until the line is actually restarted, whatever numbers the requests carry, so that what a caller sets stays in effect.

Right now every complete frame in FrameService::receive goes first through startSessionOfNewCaller. That function decodes the payload and reads the message's sequence. If lastSequence_ is non-zero and the new sequence is less than or equal to it, it replaces session_ with a fresh RegisterSession. The comparison includes equality, so a request that reuses the previous number also resets the session. restart() zeroes lastSequence_ and builds a new session itself.

The cause is the heuristic itself. A request number says nothing reliable about who is calling. A retry, a client that resets its counter, or any numbering that does not strictly rise all look like a new caller, and the state the caller built up is dropped. I could narrow the check to strictly lower numbers, or add a threshold, but either would still be a guess about identity. I would rather rely on restart(), which runs when the line is genuinely reopened, and let the session otherwise persist.

So I remove the function, the lastSequence_ member and its reset in restart(), and the <variant> include that only std::visit needed. The daemon test ARequestNumberedAnewStartsAFreshSession encodes the old behaviour, so it has to go. A useful test would instead show that properties set by one request still apply after a lower-numbered request on the same connection. I still need to check whether restart() is reached in every case where a caller really reopens the line.